The native functions' argument errors don't read like the interpreter's, and some arrive in the wrong order. A surplus positional argument is reported before a bad keyword. "takes N positional arguments" ignores optional parameters and keyword-only arguments that were also passed. Missing positional and keyword-only parameters are lumped into one message, and keyword-only ones are called "keyword". Name lists lack the serial comma. Callers and tests that compare these messages against a plain Python function get different text.

Separately, a native class that supplies a traversal slot still never takes part in cycle collection, so cycles through it are never freed.

Today bind_common clears every output slot and then checks the positional count first. If nargs exceeds the number of non-keyword-only parameters, it fails with "takes N positional argument(s) but M was/were given" before looking at any keyword. After the keywords are bound, it gathers every required parameter that has no value into one list. The label "positional" or "keyword" comes from whichever missing parameter was last. The names are joined as "'a', 'b' and 'c'". The interpreter behaves differently in several ways. It binds keywords first, so an unknown or duplicated keyword wins over a count error. It says "from X to Y positional arguments" when some positional parameters have defaults. It adds "(and K keyword-only argument(s))" when keyword-only ones were passed too. It reports missing positional parameters separately from, and before, missing "keyword-only" ones. And it uses the serial comma for three or more names.

So I reorder rather than patch strings. Each slot gets args[i] only when i is below both nargs and the positional count. The surplus is left unbound, and the keyword loop runs as before. Its checks for unknown names and repeated values probably need a look to confirm they fire first, as the interpreter's do. Only then do I test given > npositional. I count the required positional parameters for the "from … to" form and the keyword-only slots that got a value for the parenthesised part. When nothing keyword-only was given I keep the short "M was/were given" ending. After that, missing parameters are checked in two passes, positional then keyword-only, and only the first non-empty pass raises. Two small helpers keep this readable. One builds "N word(s)", and one quotes names: a lone pair joined by " and ", longer lists by ", " with ", and " before the last name.

For the classes, I could add a field to ClassDef saying the type wants collection. But the slot array already says it: a tp_traverse slot is useless without Py_TPFLAGS_HAVE_GC, because the collector never calls it. So build_type_object scans def.slots up to the terminating zero slot and sets the flag there. That keeps one source of truth, and the header comment on ClassDef should say so. With the flag set, the default free becomes the GC-aware one and objects are tracked. The dealloc template then has to untrack before the value's destructor runs, or the collector could traverse a half-destroyed object. That change belongs in the header next to native_dealloc.

I also need a helper that replaces the pending exception with a new one chained as `raise … from`. The pyarrow import path builds this chain inline today. A new StopIteration-to-RuntimeError conversion wants the same thing. So raise_from_pending lives here, and the header declares it. It fetches and normalises the pending exception and moves the traceback onto the value. Then it drops type and traceback, sets the new error, and normalises that. The old value is stored as both __context__ and __cause__. Both setters steal a reference, so I take one extra. If there was no pending value, it just sets the message. If the new exception fails to normalise, it releases the old value.

The edge cases are all in the counts. Exactly one positional given takes "was" when nothing keyword-only was passed. A function with no optional positional parameters keeps "takes N positional argument(s)", and npositional of one keeps the singular. Keyword-only parameters with defaults must not count as required. A keyword-only value counts toward the parenthesised total only when it was actually passed.

Tests should compare each message against what an equivalent Python def raises. That means a bad keyword alongside too many positionals, "from 1 to 2", the "(and 1 keyword-only argument)" form, and missing positional before missing keyword-only. It also means the exact lists for one, two and three names. Another test should check that a class with tp_traverse reports HAVE_GC and that a cycle through it is collected.